When a session is restored, some engine values do not come back as they were saved. An echo time of 5 ms comes back as 10, and a spring decay of 1.4 comes back as 1. This happens because the stored parameter can only hold the nearest value its range allows, or because normalisation rounds it, and that parameter then overwrites the engine. A restored session should play exactly what was saved. A parameter the host really moved after the save must still take precedence.

Right now the state-restore path sanitises the tree and then calls p.parameters.replaceState. That notifies every binding, and each binding writes its parameter's value into the engine. So the stored host values always have the last word over what the engine elements loaded. Where a parameter's range cannot represent the engine value, the engine gets clamped or rounded. The framework also rewrites the tree with its own rounding during replaceState. So I have to capture two things before the call: each binding's engine value from getter(), and the stored value read from the child with that id, noting whether one exists. After replaceState, I treat the engine value as the one that played if snapToLegalValue of it equals the stored value exactly. In that case I write it back through the setter. If the stored value differs, the host moved it after the save, and it wins.

I skip bindings with no param, with no stored value, or with a non-finite engine value. I also call the setter only when getter() no longer equals the captured value. Setters can do more than store a value: the feedback setter restarts its ramp, and calling it needlessly would cut short a glide out of a freeze. Tests should cover a round trip of an out-of-range echo time and spring decay coming back exactly. A host-changed parameter should still override, and a freeze glide should survive the restore untouched.